After a JPK export, the report viewer is wired up by hand in the export routine. It offers print and the calculator, but not PDF export (Alt+P) or sending the report by mail like other report viewers. The export report should open in the same viewer as the rest of the program, with print, PDF and mail available.

Right now JPK_EKSPORT builds its own PrintUi. It pulls M_DRUKARKA, M_LPT, PLIK, STACJA and M_SMTP out of app.state into a PrintVars, sets a calculator hook that calls KALK, and shows the report with READTEXT. This duplicates the printer wiring. READTEXT gives a plain reader, so the report never reaches the viewer path that offers PDF and mail. I'll build the PrintUi with the shared factory, printUiFor(app, printers, mailer), pass it a CupsSpooler-backed PrinterPlatform and an SmtpMailSender, and display through VIEW_DRUK.

The export has no statement selection, so I pass an empty StatementTable and an empty title. I still need to check that VIEW_DRUK handles an empty table cleanly and doesn't offer a statement picker with nothing in it. I also need to confirm the factory sets the calculator hook, because I'm dropping the local one. Once this is done the includes for state, print_ui and calculator_view are no longer used here. The mail and statements headers come in instead. The early ALERT return when the report file can't be written stays as it is. A test should check that the viewer opens on the report text and that print, PDF and mail actions all reach the injected platform and mailer.